The monitor saves every status request and answer in its documents folder, and nothing ever removes them, so the folder grows without limit on a machine that queries all day. Old status pairs should be cleared out on their own: at start-up and then about once a day, removing those older than a number of days set in conf.qvl as "diasPedidosStatus". The default is 30 days, and 0 keeps everything. Separately, the monitor should report each status query, with its UF, answer, failure message and round-trip time, so the application can keep a history of them.

Today TMonitorControlador::ConsultarEAvaliar runs FComponente.Executar(), catches any exception into erro, and writes one line to FRegistro. Nothing outside the controller hears about the query. FormCreate reads the saved settings for the certificate and the UF, and that is all it takes from them. The Timer1 tick only calls btnConsultaClick. Nothing in the monitor removes the saved status pairs in the documents folder, which is why they pile up.

For the history, I add a callback, FAoConsultar, set through AoConsultar. Letting the application own storage keeps the controller free of any database dependency. I time the query with steady_clock from just before Executar and pass the milliseconds as a double. I call the callback after logging with the current cbUF text, the response, and the error string. It fires even when Executar threw, so failures reach the history too. Deciding whether the answer fields are meaningful when erro is set is left to the caller.

The cleanup gets its own method, LimparPedidosSeDevido. It does nothing unless LimparPedidosEm has set a folder, so the controller in tests and existing setups behaves as before. It takes the time from FRelogio rather than the system clock, which keeps it testable. If the clock throws, it logs and returns without touching FUltimaLimpeza. It runs when FUltimaLimpeza is zero, or when at least one TDateTime day has passed. I call it from FormCreate after the settings load, so FDiasPedidos already holds the configured value. I also call it on every Timer1 tick rather than adding a separate daily timer. The day check makes those calls cheap, and a monitor left open for weeks still gets cleaned. The work itself goes to the shared LimparPedidosStatus, which still needs a look for how it handles 0 days and unreadable files. I log only when it removed something, to keep the register quiet.

Other pieces need changes too. TConfiguracaoSalva needs DiasPedidosStatus with a default of 30. The reader should accept only short all-digit strings, so malformed values fall back to the default and stoi cannot overflow. FDiasPedidos starts from that default for when no settings file exists. Tests should cover these cases. The first call cleans and a second call within a day doesn't. A call a day later cleans again. An empty folder or a clock that throws does no cleanup. The callback receives the UF, the error text, and a non-negative time, whether Executar succeeds or throws.